When a song text cannot be read, error 39 misleads. It numbers tracks from 1 in text order, while the window calls the control track 0, so the number the user sees is off by one. A bad header never says on which line of the song file it sits. A file holding only blank lines, or no lines at all, is reported as a bad header rather than as a text with no track. The error should name the track as the window does, give the file line of a bad header, and report a trackless file as such.

Today `Fault` stores a 1-based track number in ModuleLine. A bad header passes `TrackCount + 1`, and a text that ends inside a track passes `TrackCount`. Neither carries a line. `EndOfBlocks` reports an all-blank text as `kBadSongHeader`. `Convert` bails out early when `Data` has fewer than 3 lines, before any `Fault` runs, so Extra there is probably whatever `TErrors` defaults to. The fix is to number tracks from 0 like the window: the header being read belongs to track `TrackCount`, and the track cut short is `TrackCount - 1`. `Fault` gets an optional line, and the bad-header call passes its loop index `i`.

That index counts lines in `Data`, which begins with the label and name lines the file itself does not have. The file line, 1-based, is therefore `i - 1`. I store it in the TextLine field only when `i >= 2` and clamp it to 32 bits. The default 0 keeps meaning "no line", which suits the other faults.

For a text with no track I add a fault of its own, `kNoSongTrack`, to the fault enum in the header. `EndOfBlocks` uses it for blank-only text. `Convert` presets Extra to it before the short-Data exit, so an empty text gets the same answer. I could have folded this into a bad header at line 0, but a separate fault lets the message say plainly that there is no track.

The message texts and the language strings that wording needs still need a look elsewhere. The test should pin down track, fault, line and detail for several cases: a bad header in the middle of a text; a header facing a word or an empty line, as LF CR line ends leave behind; a text cut short inside track 2 and inside track 0; blank-only text; and empty text.